plumora-cli only reads .bmp, .jpg and .jpeg pictures. Handing it a PNG, a GIF, an icon, a metafile or a TIFF fails with "not a valid format". It also cannot write Windows metafiles, even though the program itself knows that format. The CLI should read every format the program and Qt's image plugins can decode. It should accept .wmf as an output in both single-file and batch mode, including in --format. Usage text and error messages need to state the real set of formats. Write failures should report a sensible file name instead of repeating it.

Right now processFile loads every input through openPicture. That goes by way of LoadPictureFile, which picks a reader from the upper-cased last four characters of the name. Any other extension gives an empty picture, and openPicture raises NotValidFormatError for it. So a PNG input is refused even though we can write PNG. The catch clause also hard-codes ".bmp, .jpg and .jpeg" in its message. On the output side, the single-file and batch paths both check the destination with saveFormatFor, and the usage text and both UsageError messages list bmp, jpg, jpeg and png.

I don't want to widen openPicture itself. The program's own open is meant to keep refusing PNG, and the tests pin that down. Instead the CLI should call readAnyPicture, which tries our readers and then Qt's image plugins, sets the fourth byte to 255 and checks the size limit before decoding. That way the GUI's behaviour stays as it is. For output, SaveFormat gains Wmf, so saveFormatFor accepts ".wmf" and the existing checks in parseRequest pick it up without new branches there. The text only has to change: the usage line for --format, the "Reads/writes" paragraph, and both error strings now mention wmf.

The NotValidFormatError message can no longer list extensions honestly, because Qt's plugin set varies. It becomes a generic "not a picture format plumora-cli can read". On the write side, FileWriteError now carries the file name in its own text (there's a test asserting that what() contains the path). Prefixing output again would print the name twice, so the handler returns e.what() as-is. I should check that every place that throws FileWriteError includes the name, or that message gets worse. An icon that cannot be decoded raises PlumoraError when LoadPictureFile has no handler. That falls through to the generic PlumoraError branch with the input name prefixed, which is fine.

Tests should cover converting a PNG to .wmf through the CLI and getting identical pixels back with openPicture. They should show that readAnyPicture reads PNG and TIFF losslessly, rejects junk, and leaves openPicture refusing PNG. They should also pin down that the FileWriteError text names the file.